Callers set Dialog colours by bare indices such as 0, 1 and 3, so nobody can tell which slot is the header, the lines, the footer or the button text. Dialog also keeps its own private cursor helper and reaches into the app directly. Callers should be able to name the colour slots, and dialogs should go through the widget's host without depending on the app.

Right now Dialog::SetColor checks `index != 3` to decide whether to pass the colour on to the yes/no buttons, and Draw reads colors[0], colors[1] and colors[2] for the header, lines and footer. Callers such as SRApp::NewDialog pass the same literal numbers. Dialog, Slider and EditWidget each declare their own private SetAppCursor that goes through widgetManager->app. Now that Widget provides a protected Host() and SetAppCursor built on WidgetHost, those private copies are redundant and hide the base versions.

I'll add a public ColorSlot enum to Dialog with COLOR_HEADER, COLOR_LINES, COLOR_FOOTER and COLOR_BUTTON_TEXT. It is an unscoped enum over int, so existing SetColor(int, …) callers keep compiling while moving to the names. Button labels take DialogButton::COLOR_LABEL. I'll drop the private SetAppCursor declaration. Every call site that uses numeric slots, such as StyleWoodenDialog, needs updating. A test should check that setting COLOR_BUTTON_TEXT recolours both buttons' labels and that the other slots leave them alone.